Who is asked where a printout goes is split across several process-wide settings today. These settings cover the canvas factory that stands in for the printer, the check whether a printer is there, and the hook that shows print warnings. The PDF save dialog, used on a system without a printer, is not part of the replaceable print system at all. A test that sets one of them and fails before resetting it leaks into the next test, and tests cannot choose the PDF path through the print system. Everything a printout may have replaced should belong to the application's one print system object. Nothing should be set for the whole process. At the program's end, all buffered output should reach its stream even when the process has to end abruptly.

Drucksystem already holds a Druckdienst: the system's printer list, a printer and the painter's end. The windows reach the system through drucksystem(), which returns the one made last. The printer-and-canvas header keeps its own globals beside that. setzeDruckerfabrik and setzeDruckerpruefung replace the default printer with a canvas factory and a presence check, druckerZuruecksetzen and druckerVorhanden complete them, and setzeDruckmeldung replaces the warning box. These are process state. The test helpers set them in their constructors and must undo them, and the choice of PDF file on a system without a printer goes around the service entirely, probably straight to a QFileDialog. I want one object to own all of it, so that a test owns its print system and everything it replaced ends with it.

Druckdienst gets a pure virtual pdfdatei(eltern, ordner, vorschlag). It returns the chosen path, or an empty string when the user cancels. The system service builds the save dialog: a localized title, a PDF name filter, the default suffix pdf, and DontConfirmOverwrite, because the program asks its own overwrite question afterwards. Drucksystem::pdfdatei forwards to the service. Because the dialog must run on the interface's thread, I say so in the comment. The question threads are for the printer list and for sending jobs.

In place of the factory/check pair I add an interface, Canvasdruck. Its vorhanden() answers whether the printer is there, and seite(v, grund) makes a job's canvas or returns nullptr with a reason. A second constructor of Drucksystem takes one of these and delegates to the ordinary constructor with a service that names no printer, builds none and offers no PDF file. Delegating keeps the registration as the current system and the restore of the one before in a single place. canvasdruck() returns the pointer, or nullptr when jobs go to the real printer or a PDF. seite takes the print defaults, so Druckvorgaben moves into this header, which then forward-declares Canvas and QWidget. The printing code has to switch from the removed globals to drucksystem().canvasdruck(). That still needs a look at every caller, as does the check that the printing header sees the struct through its includes. The warning hook goes away too. druckMelden should ask through the program's boxes, so tests can catch warnings with a message-box replacement instead of a print-specific setter.

I considered keeping the std::function setters and only storing them inside Drucksystem. But a small interface reads better next to Druckdienst, and the test helper can wrap a lambda in it anyway.

programmende needs attention as well. When a question is still out past the deadline, it ends with std::_Exit, which flushes nothing. std::fflush(nullptr) covers C stdio, but std::cout and std::cerr may keep their own buffers. I flush both explicitly before that. I also rewrite the comment. It should say that main calls this once the windows are gone, and explain why the early exit is needed: a thread stuck inside the print library would wake into state torn down by a normal end.

Tests should pin down several things. A Drucksystem built on a Canvasdruck lists no printer, and its canvasdruck() is the one given. One built on a service returns nullptr there. pdfdatei returns what the service returns, and an empty string counts as a cancel. Nesting two systems and destroying the inner one restores the outer one as current. Printouts in the test helpers reach their canvases, and their warnings are caught, without any global left set once the helper is gone.